The test that checks KDE's animation setting keeps a temporary directory, a file counter and a file-writing helper on the whole test class, although only this one test uses them. If a case file cannot be written, the helper calls qFatal and the entire test run stops. A wrong result reports only the file contents, not the expected and actual values. The test should be self-contained, report a write failure as a plain test failure, and show expected against actual when a case is wrong.

Today `kdeAnimationsAreOffOnlyAtAFactorOfZero` calls `kdeglobals(contents)`, a private member that writes each case into its own file under the class-wide `m_dir`, numbered by `m_files`. The comment explains why each case gets its own file: QSettings caches a file until its time stamp changes. That reason still holds. The problems are elsewhere. The state lives on the class for a single test. A failed open ends the whole process through qFatal instead of failing this test. The check uses QVERIFY2 with the contents as its message, so a mismatch shows which case failed but not what `kdeAnimationsOff` returned.

I plan to make the QTemporaryDir local to the test and loop over `cases` by index, using the index as the file name. That keeps one file per case with no counter and no helper. I check the open and the write with QVERIFY. Every case has non-empty contents, so a write result above zero is the right bound. I close the file explicitly, so it is flushed before `kdeAnimationsOff(file.fileName())` reads it, and then compare with QCOMPARE against `cases[i].second`. The check for a missing file moves to the local directory and keeps its meaning: a file that does not exist means animations are not off. The `kdeglobalsPath` comparison against XDG_CONFIG_HOME stays as it is. The class then has no private section left, so that block goes away entirely.